Starting a session with a large stored cloud tree is slow. The whole node table is read in one pass on one thread, and the file's structure check runs separately. Reading the stored tree back should use all the cores, so that start-up time stops growing with a single thread's speed.

Today allNodes runs one SELECT over cloud_file on the session's connection and builds a full NodeRecord per row into a NodeList. The session then hands that list to the tree. All of that runs on one thread. It is also done only after UserDatabase::open has finished its checks, so the check and the read happen one after the other. I will replace allNodes with readInParts(parts, onRow). It reads min(nid) and max(nid), splits that span into contiguous id ranges, and reads each range with parallelFor on its own Database connection. Integrity checking is off on those connections because the owner checks the file, and their cache is small. Each row goes to the callback as a NodeRowView, so the caller can build its batch per part without making records. A single thread with more cursors would not help, because the cost is the per-row work.

There are edge cases. An empty table returns no error. The part count is clamped between 1 and high − low, so a small id span does not produce empty ranges. Only the first range includes low. Each part records its own error, and the first one found is returned. Callers must accept that onRow runs on several threads, and the call is only valid while nothing writes the table. The session's start path and the tests need to move off allNodes. The test should check that every id arrives with fields equal to byId, paths empty, for part counts of 1, 3 and 8.